The long-note PDF benchmark's per-paragraph counter is misleading. It carries a microsecond value, but the report labels it as a time in seconds. The counter should show the real time per paragraph with the right unit, so the linear-growth check between 1,000 and 16,000 paragraphs reads correctly.

BM_PdfOfLongNote reports "us/paragraph" as a benchmark::Counter marked kIsRate | kInvert, with value paragraphs × iterations / 1e6. A rate divides by elapsed time and the invert flips it, so the number is microseconds per paragraph. The reporter, though, probably treats an inverted rate as a time in seconds and adds its own scaling prefix and "s" unit. A value already in microseconds then prints as if it were seconds, about a million times too large. The "us" in the counter's name also clashes with whatever prefix the reporter adds.

My fix is to drop the division by 1e6 and pass paragraphs × iterations, so the counter is plain seconds per paragraph. The reporter can then choose the prefix itself. I also rename the counter to "time/paragraph", so the name no longer claims a unit. The comment above the template and the comment by the counter should say "time/paragraph" and "processor time a paragraph" to match. The 1.5-times linearity criterion is a ratio, so the unit change does not affect it. Nothing else depends on the counter's name as far as I know, but any scripts that parse the output for "us/paragraph" still need a look.